In a large archive the entry list has no way to narrow down to the entries I care about, so I have to scroll to find them. I want to type text and see only the entries whose ID, name or type contains it, in any case. While the filter is on, the status bar should say how many entries are shown out of the total, so I know rows are hidden.

The status bar in CMainFrame today holds only the idle message and the CAP, NUM and SCRL lock indicators, each a QLabel added with addPermanentWidget. It has no pane for a count. The model can now filter, and the app will write "N of M entries" whenever the model resets while a filter is set. So the frame needs a label that the app fills through ShowEntryCount and that tests read back through EntryCount. I make that label before the timer starts and put it at index 0 with insertPermanentWidget, which places it ahead of the lock indicators. It starts hidden.

An empty text hides the label rather than leaving a blank pane, which covers the unfiltered case. EntryCount returns an empty string while the label is hidden, so a test can tell "no filter" apart from a real count. The label needs an object name so tests can find it. A test should check the count text for several filters, that it is empty with no filter, and that it updates after a delete while filtered.